The fuzz harness for the message collector feeds it clear steps, but it only calls the plain buffer clear and never checks that a clear actually works. When the link's peer changes, what the old peer left unfinished must never be joined to the new peer's data, and the collector now has a path for that case as well as the device-start clear. I want the fuzzer to drive both kinds of clear. It should confirm that nothing stays held afterwards, and that framing after the last clear matches a fresh collector given only the later steps.

Today the step loop handles a Clear step by calling collector.clearRxBuffer() and nothing else. Nothing checks afterwards what is left in the collector. Nothing checks whether the collector still behaves the same as before the clear. The collector now offers dropUnframed and pendingBytes. pendingBytes counts what is held across m_strRxBuffer (halved in binary mode, where the buffer stores hex digits), m_baRxRest and m_baUtf8Pending. As a result, a bug where some side buffer survives a clear would go unnoticed by the fuzzer, even though that is exactly the case of one peer's half line leaking into the next peer's data.

I split the Clear step between the two entry points using the step's own data length. An odd length calls dropUnframed("S"), the peer-change path. An even length calls clearRxBuffer, the device-start path. This exercises both without changing the input format. For the peer-change path I also assert that the returned size equals pendingBytes() taken just before, so the log's byte count can be trusted. After either call I require pendingBytes() to be zero and m_iDelimiterTimerState to be zero. A still-running delimiter timer would later flush a stale rest. Any violation goes to fail, which prints and aborts. Because the loop calls fail before its definition, I declare it [[noreturn]] ahead of run.

The stronger property is behavioural. Everything emitted after the last clear must equal what a new collector emits when fed only the steps after that clear. I find the last Clear index, run the whole sequence, and record how many texts existed when that clear ran. That count comes back through a new optional out-parameter on run, which keeps existing callers untouched. I compare the tail of the output with a fresh run over lSteps.mid(iLastClear + 1). With no clear step the check returns early. I only use the last clear, because earlier clears are covered by the same argument applied to a shorter prefix. Comparing per clear would just cost more runs.

A few edge cases need care. The count is overwritten at every clear, so it ends up matching the last one. run flushes the rest at the end, so both runs flush the same way, and the comparison covers that flush too. Timer steps only fire when the timer state is 1. After a clear the state is 0, which matches a fresh collector, so timer steps behave the same in both runs.

The new check is called from LLVMFuzzerTestOneInput after the plain run and before the line-mode checks, so it covers every framing mode. What it pins down is that a clear leaves no bytes and no pending timeout, that dropUnframed reports the exact held size, and that no held data reaches a later message.